The chart read-out in the status line is too long. Each record is spelled out with verbose labels, wide spacing and nine significant digits for coordinates, so the line overflows the status bar and is hard to scan. It should be a compact, G-code-like summary showing the same fields.

Today `ChartReading::describe` builds a record line from a wordy template: "Block", "Tool", "Feed … / optimised …", "Removal", "Value", with runs of spaces between them. The `number` helper formats coordinates with 9 significant digits. Both make the line long. The fix is to switch the template to a terse N/T/X/Y/Z/F notation that a machinist already reads fluently, keep the argument order and the `gCode`/`removalKind` helpers as they are, and cut `number` to 7 significant digits. That is still plenty for a read-out, and I keep the same `'g'` format rather than a fixed decimal count, so very large or small values still render sensibly. The record-size guard against `kRecordFields` stays.

The tests that match on the prefix must change too. The go-to-block check should look for "N<block> T", and the curvex-pick test should wait for a message starting with "N" instead of "Block ". That "N" prefix is weak, and I should probably check that no other status message begins with it. Other code or tests that parse the old wording still need a look.